Some member calculations, such as the shallow shells, can refuse their input data or fail to write their report file. The written-results road does not know about either case. After any run it shows whatever diagram and report files exist, saves the item file and closes the dialog. So a refused calculation still closes the dialog and saves the item. A report that failed to write leaves an earlier run's report, which then shows as if it were this run's. The wanted outcome is that each run shows and saves only what it actually produced. A refusal should keep the dialog open.

Today RunWrittenResultsRoad takes a void calculate callback. Inside kv::calc::Run it calls the callback and then converts the report whenever the report file exists. Afterwards it shows the DXF if one exists and the converted report, then saves the item .dat. It learns nothing from the calculation itself, so file existence stands in for success. That breaks in two ways. A leftover report from an earlier run counts as fresh. A calculation that refused its data still leads to a saved item and a road that answers true, which closes the dialog.

I'll add RunCheckedResultsRoad, whose callback returns a small WrittenResults with two flags, calculated and reported, both true by default. RunWrittenResultsRoad becomes a wrapper that returns the defaults, so existing members behave as before. Conversion now requires calculated, reported and the file existing. When calculated is false the road returns false before showing or saving anything. Returning these flags seems better than making callers delete stale files first. Deleting would destroy the earlier report, and the test expects that file to stay untouched.

One edge case is calculated true with reported false. The DXF should still be shown and the item saved, but the stale report must be neither converted nor shown. The test seeds an earlier report and an empty DXF and installs recording viewers. It runs two cases. The first is a refusal: the road returns false, nothing is shown, no .dat is written and the report file is untouched. The second is a run whose report failed: the road returns true, one drawing is shown, no report is viewed, the .dat is saved and the earlier report text is unchanged. The report view and the work path must be reset afterwards so other tests are not affected.